The update window has no automated UI test. Other windows, such as the main, playback and search windows, are covered by the test runner, so regressions in the update window can slip through. It should get a Qt test suite that runs in the same executable as the others.

The test main declares factory functions such as NewMainWindowTest and NewSearchWindowTest. It builds each QObject test from an initializer list, runs it with QTest::qExec using the shared argc/argv, adds up the failure counts and deletes each test. The application is set up once, with shared OpenGL contexts and morvane::DefaultFont, so a new suite needs no setup of its own. It only has to be declared and appended to the list. I keep the existing pattern, a free factory function returning QObject*, rather than including the test class header. This keeps main independent of the test's definition, and the suite itself can live in its own source file.

The build files probably need that new source added so the factory links. I place it last so the existing suites run in the same order as before. The suite itself should pin down that the update window constructs and paints under the default font, and its basic interactions.